Users can't tell where their data ends up. The program quietly picks its own folder whenever it is writable, which can be a build folder that a clean rebuild wipes. Nothing reports which directory is in use. The choice should be predictable, and --version and --help should name the data directory and explain the rule.

Right now ProgramArguments::dataDirectory() calls resolveDataDirectory, which returns only a path: --data-dir, else TALVEN_DATA_DIR, else the application directory if it is writable, else AppDataLocation. The caller never learns why that path was picked. The "writable" test is also the real cause of the lost data, because a developer's build directory is writable. So I'm replacing it with an explicit portable rule: use the program directory only when orvane.mdb or a file named "portable" sits there, or when there is no per-user location at all. findDataDirectory returns a DataDirectory that carries the path and its Source, and it has an overload that takes explicit inputs so it can be tested without touching the environment.

In the header, dataDirectory() stays as a thin wrapper over a new dataDirectoryChoice(), so existing callers keep working, and resolveDataDirectory stays too. I'm adding versionText, which prints the program and version plus describe(), and a static globalOptionsHelp for the CLI usage text. The CLI should use both. For the test, I want --data-dir /some/data --version to output the path followed by "（由 --data-dir 指定）". Unit tests on the explicit overload should probably also cover the portable and no-home cases.